The history analysis finds only steps: a figure that jumps to a new level. A benchmark that gets slowly slower, for example 10% over a year, gets no clear finding. At a few percent of noise a night, it is either missed or reported as a scattered staircase of small steps. The gate does not fail on it either. What is wanted is for a slow, sustained slope to be reported as one drift, with its dates, its size and an interval. A drift that gets worse in the judged period should fail the gate the way a worse step does.

Today analyse_one walks the series from day_series one at a time. It drops any series with fewer than two values, takes the logs, and calls series_change_points. Every SeriesChange it finds becomes a ChangePoint through change_point, and the day pair either side goes into `covered` so that quiet_changes leaves those machine changes out. Nothing in this path models a slope. A steady decline therefore reaches the search as a sequence of level shifts, or as nothing at all. HistoryFindings carries only series, change points and quiet changes, and history_gate fails only on `worse` steps.

The search side will return a SeriesFindings: the steps, plus an optional SeriesDrift with its start, end, fitted log values, log_change and a low/high interval. It also comes with adopt_sibling_drifts, which lets a figure's drift stand where its sibling figures drift the same way. That sibling step needs every series' logs at once, so I can't keep searching series by series inside the loop. I'll first do a pass that filters out the short series, computes all the logs and the findings, and adopts sibling drifts. Only then do I build findings. Filtering in place means the index k into out.series is the series number directly, so I no longer rely on out.series.size() as each one is pushed.

A step that sits on a drift needs care. change_point measures the levels either side from the raw values, and on a ramp that difference includes the ramp's own movement. The size would then be partly the drift's. So I flatten the series first: I subtract the fitted ramp from each log, add back the ramp's value at the step's index, and measure on that copy. The step keeps its own size at the level the ramp had that day. The series itself gets a Ramp, meant for charts, holding the start and end days, the fitted figures at each end, and the end's interval: `from` times exp of log_low and log_high. The ramp's span also goes into `covered`, so that a machine change during the drift is not called quiet.

A program has several figures, such as the geometric means and the per-test single and overall rates. If every figure drifts, one drift per figure would flood the report. I group them per history by direction: the first figure in each direction is kept, because the geometric means come first, and `figures` counts every figure drifting that way, the first included. figures_total is the number of series with a history. A drift is marked ongoing when fewer than shortest_drift / 2 points follow its end, since a level that short doesn't show that the drift stopped. The comparison works on counts of series points, and d.end is always at most size − 1, so the subtraction cannot wrap.

Further down the file, analyse_history offsets each drift's series index by `first`, as it already does for change points. select_since keeps a drift whose end falls in the period and shows it whole, even if it started earlier. history_gate adds worse_drifts: those with end_days on or after `since` and a negative change. Any of them fails the verdict, alongside worse steps. HistorySelection and HistoryGate gain fields, so brace-initialisers elsewhere, in the view tests for instance, need an extra `{}`. The text, Markdown and JSON views probably still need to render drifts, which I'll have to check.

Tests should pin down the following in series_findings: a yearly slope is a drift and not steps; a step on a slope is both; a drift over part of the year has roughly the right dates; and a lone step, a fall then a rise, one slow night, and pure noise are never drifts. The interval must bracket the planted change, and fit_ramp must refuse a series shorter than the shortest drift. At the analysis level, the gate should fail on a worsening drift.